The per-port list pages each decide on their own when the editing controls under the list are usable, and they do it slightly differently. Some react to selection changes, some to the current row, some also to a model reset, and some call the handler once more by hand. The port rate-limit page has its own copy of this too. I want every port list to follow the same rule: the editors are enabled only while a row is selected, and they load that row. I also want the lists to draw grid lines so the rows are easier to read.

Right now TModulePortLimit2 connects the list view's selectionModel selectionChanged signal and the model's modelReset signal to EventOnSelectItem. That handler reads SelectedRows and enables or disables the two rate labels and the two rate edits based on whether anything is selected. If a row is selected, it fills the edits from the first selected row. The mirror, QoS, 802.1X and RSTP pages carry near-copies of this wiring, and each differs a little. That is why the behaviour drifts from page to page.

I'm moving the wiring into a shared row editor in pages/common/RowEditor.h. It takes the view, optionally the widgets to enable, and an optional callback that receives the row. On this page I build one over m_ListView with m_InRateLabel, m_InRateEdit, m_OutRateLabel and m_OutRateEdit. Its callback runs EventOnSelectItem, which ignores the row argument and keeps reading SelectedRows itself. I need that because the list uses ExtendedSelection, and the handler loads from the first selected row while an edit applies to every selected row. I'm adding a comment saying so. The handler only keeps the part that fills the text fields, because enabling the widgets moves into the shared helper.

I also considered keeping the local connects and just adding grid lines. That would leave five slightly different rules in place. The mirror page already needs a reload after a header click, which is a good sign the logic belongs in one spot. For grid lines I'm calling Pages::ShowGridLines on the view right after creating it, the same way on every page. With the helper in use, the QItemSelectionModel include is no longer needed here.

Some things I can't confirm from this file alone. I assume the shared editor reacts to model resets and sets the starting enabled state when it is built, since the mirror and 802.1X pages drop their manual calls. I still need to check that in the helper itself. I also need to verify that it tracks selection and not just the current row, because with extended selection those two can differ. A test should check three things. Before any data arrives, and after each Fill, the four rate widgets should be disabled. Selecting several rows should enable them and show the first row's in and out values. Clearing the selection should disable them again.